Rook mobility scoring in the evaluation does its own endgame arithmetic for every rook it evaluates. It scales the midgame mobility value by 1.4, with a multiply and an integer divide, on each call. The endgame weights are fixed, so this work is wasted on every evaluation. I want the rook endgame mobility values settled once, up front. The midgame and endgame scores must stay exactly as they are now, including the rounding toward zero.

Right now the rook loop computes the useful squares, looks up RookMobility through MobilityValue, and adds S * v to MidScore. It then adds S * (14 * v / 10) to EndScore. That division runs on every rook in every evaluated position, even though it only ever depends on the table entry and never on the position. The clean fix is a second constexpr table built from RookMobility with the same expression, 14 * RookMobility[i] / 10. C++ integer division truncates toward zero, so negative entries round the same way they do today. To index both tables with one popcount, I split the clamped index out of MobilityValue into its own helper, MobilityIndex<N>. MobilityValue keeps its behaviour by calling it, so the other piece types are unaffected.

I could instead call MobilityValue twice with two tables, but that pays for the PopCount twice. Returning the index once is cheaper. The new table is sized as RookMobility.size(), so the clamp at N - 1 applies to both lookups. Because the table is computed at compile time, RookMobility has to be a constexpr array declared before this point, which I should confirm. A test should compare evaluations before and after on a set of positions with rooks, including low-mobility ones where the table values may be negative. It should also cover rooks whose popcount exceeds the table size, checking that the scores are identical.